Listing or checking tasks against a very large task file is slow. Commands read the whole task file before they check their arguments, so even a mistyped command line waits on that read. `list` also builds every row in memory before printing it. Argument errors should be reported at once, and the `list`, `due` and `expected` commands should stay fast with a huge task file.

Today the Context header declares nextStarts, which returns a vector of NextStartRow. Each row owns a copy of the task name, and every line goes through the single-line nextStart, which works out the day and date format again for each line. With a million tasks that means many allocations and a lot of repeated work. The task file also appears to be loaded before any command runs, even one that is about to fail its argument check. I am dropping NextStartRow and nextStarts from the header. The row producer becomes a local template that hands a string_view name straight to a callback. Printing goes through a chunked buffer, and a shared NextStartFinder does the per-minute work once for all lines.

For loading, I am adding a TaskFileRead setting to Context and a loadTaskList(ctx) declared in the header. runDue and runExpected call it only after their parse checks pass. If the read fails, it reports "freaderr" Task.txt on stderr and the command returns kExitFailure. Where tasks get loaded for the other commands, and whether every command that needs tasks now calls loadTaskList, still needs a look. Tests should pin down three things. A bad `due` argument must give the usage error and never read the file. An unreadable file must give kExitFailure. The text and JSON output of `list` must stay identical to before.